When a robot rider is slow in a race, nothing shows where its time went. We need a per-robot breakdown at verbosity 1. It should count falls, put-backs, time standing still, time at full throttle but well under the target speed, time slowed behind another bike, and time lost off the path. Without it, slow robots can't be diagnosed.

Right now driving_quantities computes one target speed. When a world is given, speed_behind_traffic lowers that target, so drive can't tell whether a low target came from the path or from the bike ahead. I'll keep the pre-traffic value as free_speed in DrivingQuantities. It is zeroed next to the other defaults, so the early return for an empty path leaves it at 0, and it is set just before the traffic adjustment. Then drive counts traffic ticks when the final target sits more than 2 ft/s below free_speed.

At the end of drive I'll also count short_of_speed: grounded, throttle at least 0.95, and speed more than 5 under target_speed. I'll count lost when the target is at or under law.lost_speed and the robot is either in recovery 3 or more than law.lost_distance from the nearest path point. These counters go in the Robot's trace struct. Falls and still time are counted in robot_step. A check should show that traffic is never counted on a clear road, and that free_speed equals target_speed when no world is passed.